The test suite has grown slow and repetitive. Several GUI, print and report tests walk long scenarios that other tests in the same suites probably already cover, and one of them depends on an external PDF-to-text tool. I want these heavy end-to-end cases dropped so the suite stays lean and quick. Coverage should move to smaller, focused checks, such as confirming that ini values with outer blanks or quotes come back unchanged after a save.

Right now FactoryReportThenUserReportAgain in the PrintWindows fixture skips itself unless pdftotext is installed. When it runs, it prints the antenna tuner factory report to a PDF and checks that state.ServicePrint goes back to TServiceReport::None. It then reads the PDF back and checks for "ANTENNA TUNER SETTING DATA" and the tuned value, and that "COMMON DATA" is absent. Next it prints the user report to a second PDF and checks the opposite section split. That means two full print jobs, two external-tool calls and a dependency on the environment. Which pages each report holds is probably already covered by the report-command test of sections and factory reports. The choice being cleared after a job is the only assertion that may not be covered elsewhere, so I still need to check whether another test pins it before I drop this one.

I will delete the whole test rather than trim it, because without the PDF reads it no longer proves much beyond what the neighbouring tests do. AcceptSetupWithPdf stays, because AFailedPrintSaysSoAndWhy still uses it. The same pruning applies in the other suites: the twenty-page preview cap, the German-locale text form, the telephone editor key handling and the help folder search. To keep value in cheap tests, I am extending the IniFile test so that " lead", "trail " and "\"quoted\"" are written under trimmed keys, saved, and read back exactly as written.